Whether a surface scan treats every cluster as a candidate, or only free ones, is set by a switch shared by the whole process, plus a separate per-volume override on the NTFS volume. One caller flipping it changes every other scan running at the time, and tests must remember to switch it back. The scan-all choice should belong to each individual scan request instead.

Today the clusters-to-scan choice lives in a process-wide atomic read through ScanAllClusters(). CNtfsVolume also keeps its own m_scanAll, set by SetScanAllClusters. CountScanClusters and ScanClusters are virtual slots on the volume. Because the setting is global state, a test that turns scan-all on has to turn it off again by hand, and two scans at once cannot differ. ScanTypeSet already goes along with every scan to name the detectors, so it is the natural place to carry the choice as an allClusters field. Then each request carries its own setting, and nothing needs to be reset afterwards.

To do this, I am moving the counting and scanning entry points out of the volume into free functions in ClusterWalk. Each takes the volume and a const ScanTypeSet reference, and works through a cluster cursor the volume creates. The volume keeps only CreateClusterCursor. If no cursor comes back, both calls return false, and ScanClusters also clears the stats. Passing the set by reference also drops the null checks on the scanner. In this test I build a default ScanTypeSet and check that counting gives the free clusters, with progress reaching TotalClusters. Then I set allClusters and check the count is every cluster, and that a raised stop flag gives zero.